When the active window is destroyed or hidden while its owner is disabled, the window that becomes active next differs between systems. Wine sometimes skips the windows stacked above the disabled owner and activates one below it. Activation should go to the same window on every system: the owner when it can take input, otherwise the topmost other shown, enabled window of this thread.

Right now CWnd::DestroyWindow and CWnd::ShowWindow call straight into the Win32 functions. They leave it to the system to decide which window becomes active after the active one goes. When the owner is disabled, for instance by OwnerDisabler during a modal run, Wine may pass over the windows above that owner. I want the program to choose the next window itself, and to do it before the window hides or is destroyed. Then the system has nothing left to choose.

The helper only acts when the leaving window is actually the active one. It tries the owner first. If the owner does not take input, it walks the z-order from GetTopWindow(nullptr) and takes the first window that is not the leaving window, is visible and enabled, belongs to the current thread, and is not a tool window. Both wrappers call this helper, ShowWindow only for SW_HIDE. The test should build a stack of leaving, next, box, owner and below, top to bottom. With the owner disabled, destroying or hiding the leaving window should activate next. With the owner enabled, destroying it should activate the owner.